When a round is exported and then imported, its played-at time comes back converted to the importing computer's time zone, so the offset it was played at is lost. A round played at 23:01 at UTC−5 should read back as 23:01−05:00 whatever zone the machine writing or reading it is in. That way a record keeps where and when each round was played.

Today isoText converts every moment with toLocalTime() before formatting. It writes both the wall-clock time and the UTC offset in the writing computer's zone. A round that carries the offset it was played at keeps the same instant, but loses that offset each time the record is written. An existing test even asserts this: it compares the stored offset against round.playedAt.toLocalTime().offsetFromUtc(). My fix is to format the QDateTime as it is, using its own offsetFromUtc(). A round just played is presumably still in local time, so nothing changes for it. A round read back keeps its offset. I keep the format as it is, with milliseconds and +00:00 instead of Z. I also update the header comment and change that store test to expect round.playedAt's own offset.

In the round-trip test I give the two sample rounds offsets that are probably not the test machine's. One is −05:00. The other is +05:45, which has a non-whole-hour offset and milliseconds, and it also falls across a date boundary. The original and imported stores must match. The imported rows must also contain "2026-12-07T23:01:00.000-05:00" literally, so that a conversion which only keeps the same instant cannot pass.